On Linux, moving a found entry to the trash can hang the app forever. When Qt's trash cannot make its note for an entry at all, it keeps trying new names in an endless loop. Before handing an entry to the trash, we need to detect that case and show the user a refusal instead.

Today `PlaceActions::MoveToTrash` runs `CheckMove` before and after the confirmation question, then calls `QFile::moveToTrash`. On Linux, when Qt's trash cannot make its note for the entry, it keeps trying names and never returns. So the refusal has to come before Qt is called. I'm declaring `TrashRefusal(const std::string& path)` in the platform header, returning a `MoveRefusal`, so the header now needs `move_away.h`. On Windows it returns `MoveRefusal::None`, because the recycle bin reports its own refusals. The Linux body still needs working out, probably by checking whether a trash directory and its info folder can be made for the path's volume.

In the window code I'm folding the repeated check into one `Refused` helper. It runs `CheckMove`, then a new `NameNotText` check for bytes that don't survive the round trip to text, and only then `TrashRefusal`. It is called both before and after the question. A test should pin that an unwritable trash location gives a refusal rather than a hang.